The Flash player calls a set of the host's replacement functions (CreateURLMoniker, CreateWindowExA, the class registration and wave-out calls, CreateFileA/W, LoadLibraryA and others) as if they were the system functions. If the host's code inside one of them throws a C++ exception, that exception unwinds straight into the player's frames, which were never built for it, and the process most likely goes down. Each replacement should instead contain any failure and give the player the ordinary failure result that the real system function would return, so the player handles it through its usual path.

Today the interception table, kInterceptions, pairs each imported name with the raw address of its replacement, such as replaceCreateWindowExA or replaceCreateFileW, cast to void*. The player jumps straight into those functions. Nothing sits between the player's frame and whatever the replacement does on the host side, and those replacements call into host code that can probably throw. The work elsewhere in the same effort sets the rule for every entry point that foreign code reaches: window procedures, COM site methods, thread mains, the external-resource callback. Each is being made noexcept, and several are routed through exceptionBarrier from core/exception_barrier.h. The interceptions are the biggest remaining group of such entry points.

I could wrap the body of each of the fourteen replacements by hand, as the form code does for loadExternalResource. That scatters the same boilerplate across every function and makes it easy to add a fifteenth without a barrier. Every replacement is already reached only through this table, so the table is the single place to enforce the rule. I want a template, Guarded, keyed on the function pointer itself as a non-type template parameter. A partial specialisation takes apart the WINAPI signature into Result and Arguments and produces a static WINAPI call with exactly the same signature. That way the player's calling convention and argument layout stay untouched. The call is noexcept and forwards to the replacement inside exceptionBarrier. A small guarded<&fn>() helper returns its address as void*, so the table entries stay one line each.

The part that needs care is what each wrapper returns on failure. It has to be the failure the player's caller already checks for, not just a zeroed value. A value-initialised Result fits most cases: a null HWND, HCURSOR, HMENU or HMODULE, FALSE from the BOOL functions, and a zero ATOM from the RegisterClass pair. HRESULT must become E_FAIL, because zero there is S_OK. MMRESULT zero is MMSYSERR_NOERROR, so it must become MMSYSERR_ERROR. HANDLE is the awkward one. CreateFileA/W signal failure with INVALID_HANDLE_VALUE, not null, so I specialise HANDLE for that. This does assume no other replacement returns a HANDLE whose failure value is null. For now only the two CreateFile entries return HANDLE, but anyone who adds one must keep this in mind.

The specialisation pattern matches `Result(WINAPI*)(Arguments...)`. If a replacement's signature doesn't match that form, for example a different calling convention, it won't compile, and that is what I want. The 32-bit calling convention has to be part of the matched type, otherwise the stack gets corrupted. The arguments pass through by value, as the player gave them.

Nothing else in this file has to change. The replacements keep their signatures and bodies, and the table keeps its names. I only need to include the barrier header here. Whether the player checks GetLastError after these failures is worth a look, but the barrier does not set it.

A test should call the guarded wrapper of a throwing replacement for each result kind and check the return value: E_FAIL, INVALID_HANDLE_VALUE, MMSYSERR_ERROR, and zero or null for the rest. It should also confirm that no exception escapes and that a non-throwing call returns the replacement's own result unchanged.